The download and get commands each wire up their own progress bar, and the copies have drifted apart. get clears the previous transfer's byte counts when a new transfer starts. download does not. get also checks the engine state against a bare number. I want one shared behaviour so every command draws and closes its bar the same way.

Today `runDownload` and `runGet` each keep local `lastDone`/`lastTotal` counters. Each connects lambdas to `Cls_DownLoad::DLFileStatus` and `DLFileDowning` to start and update the `ProgressLine`, and each repeats the "draw the last count forced, then `end()`" sequence once a transfer is over. `runGet` compares the state to the literal 4 and zeroes the counters on restart. `runDownload` uses `DownloadStatus::Receiving` and never zeroes them. The counters are really part of the progress line's state, so I am moving them into `ProgressLine` as members. I am also giving it one call to attach to an engine and one to close the current transfer. A free helper would still need somewhere to keep the counters.

The lambdas now capture `this` with no context object. That means the `ProgressLine` must outlive any signal the engine emits; it is probably fine in both callers, but it still needs a look. The header only needs a forward declaration of `Cls_DownLoad`. The includes go in the source file. A test should run two transfers back to back and check that the second does not start from the first's count. It should also check that closing after no progress events draws no forced final update.